Documents whose file names are near the file-system limit (255 bytes per name) cannot be opened or saved. The hidden temporary name used for a safe write, and the working-copy and backup names with their lock files, run past the limit. When no working names can be claimed, the user is always told "permission denied", whatever the real cause, and an unusable working folder is never named. Saving over a file the user made read-only also replaces it without a word. Long names should work, errors should give the real cause, and read-only files need the user's consent.

Today a safe write makes its temporary file from the pattern "." + the target's file name + ".XXXXXX" in the target's folder, and IsTemporaryOf spots leftovers by checking that a name is exactly the target's name plus 8 bytes with those dots in place. WorkingFilePath builds stem, an optional "(serial)", the infix and the extension, and CWorkingNames::Claim then locks that name, so a ".lock" name sits next to it. Nothing bounds any of these lengths. A target name within 8 bytes of the limit already gives a temporary name that cannot be created. A long document name gives working and lock names the folder refuses, and LockName fails.

I want one helper, FitFileName(name, room), that returns the name unchanged when it fits and otherwise keeps its start and appends "~" plus sixteen hex digits of an FNV-1a hash of the whole name. Plain truncation is the obvious fix, but two long names that differ only past the cut would then share one working copy or temporary, so the hash has to cover the whole name. The cut must not split a UTF-8 character, so I step back over continuation bytes. The index is safe because keep is below room and room is below the name's size. If room is smaller than the mark, only part of the mark is returned. kMaxFileNameLength (255) goes in the header so every caller uses the same limit.

For temporaries the room is the limit minus 8: the leading dot, the second dot and the six X's. Both the pattern in WriteThroughTemporary and IsTemporaryOf must use the same shortened part, or CleanStaleTemporaries stops seeing leftovers of long names. For working names I shorten only the stem, leaving room for the serial, infix, extension and ".lock". When that tail already reaches the limit I leave the stem alone rather than shrink it to nothing. The serial stays visible, so different serials still give different names.

Claim drops the real error. Document code turns every failure into permission_denied, which is wrong for a name that is too long or a full disk. I add an overload that passes the LockName error out, and reports resource_unavailable_try_again when all serials below 10000 are taken. The old signature calls it and discards the reason. Then CDocumentFiles can give ec to the caller. I also want it to record whether the working folder was the failing step, so the open error can name that folder. That means WorkingFolderFailed must be public.

For read-only targets I add IsReadOnlyFile. It is true for an existing regular file, or a link to one, that has no write bits, or that access(W_OK) refuses with EACCES. It is false for an empty path, a missing file or a non-file. The document save path asks the desktop user, defaulting to No. Batch tests and automation log it and refuse. The document's own working copy and backup are exempt. I also pull the HOME and password-database lookup out of DefaultWorkingFolder into AccountHomeFolder so other code can reuse it. DefaultWorkingFolder picks the same folders as before.

Tests should pin these down. A name of 300 bytes gives a temporary name and a working name plus ".lock" of at most 255 bytes. Two long names with a shared start get different results. A multibyte character at the cut stays whole. IsTemporaryOf matches the temporary made for a long target. Short names come through unchanged. Claim on a folder that cannot be written returns that error rather than permission_denied. IsReadOnlyFile is true for a 0444 file and false for a folder or a missing path.